Several test programs build the same terminal setup by hand: one connection plus the employee query ("YgQry") and the record query ("RecordQry") wired to it, then a load of the employee list. Each server test file also carries its own copy of the helper that turns a "yyyy-MM-dd HH:mm:ss" string into a UTC time for the manual clock. These copies can drift apart, and any change to the setup means editing every one of them. Each of these should exist once, in the test support code, and every test and tool should use that one copy.

In the server backend test file, a local `at()` parses a "yyyy-MM-dd HH:mm:ss" string and rebuilds the date and time as UTC, so the manual clock does not depend on the machine's time zone. The `Terminal` struct owns an `AdoConnection`, an employees `AdoQuery` named "YgQry" and a records `AdoQuery` named "RecordQry". It sets the connection string from `CommFunc::MakeServerConnStr`, attaches both queries to the connection, sets a 5000 ms network timeout, and has a `load()` that closes the employee query, clears its SQL, adds "SELECT * FROM employ" and opens it. The attendance-link server test repeats the same time helper and the same members and wiring. The swipe-loop tool, the file-replacement test and the forked-terminals test each build the same three objects inline.

None of these copies is wrong on its own. The trouble is that they are copies. The query names, the wiring order and the load SQL are spread across five places. Only the server terminal closes and clears before it loads, so the copies already differ in a small way. I want one small support type that owns the connection and both queries, takes a connection string, and has a `load()` whose SQL defaults to "SELECT * FROM employ" but can be overridden. The swipe loop needs "ORDER BY num" so that `setRecNo(step % count)` walks employees in a fixed order. Next to it, `clockAt` in `TestSupport` replaces both copies of `at()`.

I make it a base class rather than a member, so the test `Terminal` structs keep using `terminal.employees`, `terminal.records` and `terminal.connection` unchanged. That keeps the server tests' swipe, timeout and assertion code as it is. Only setup specific to one test stays in the derived struct, such as `setNetworkTimeout(5000)`, which only the backend test needs. The standalone tool and the forked terminal take an instance by value and refer to `queries.employees` and `queries.records`.

Object lifetime needs care. In the link test the `AttendanceLink` holds the connection, and an explicit destructor resets it first. With the connection in a base subobject, the base is built before `link` in the initializer list, and `link` as a member is destroyed before the base. So the hand-written destructor can go. In the file-replacement fixture, `m_db` has to be declared before the terminal member, because the terminal's connection string comes from it. That fixture also used to insert three "Worker N" employees in `SetUp`. I move that into the database helper as a count (`m_db{3}`), which probably means `DevDatabase` needs a constructor that seeds that many employees with the same names and department. I still need to check that, and to check that `TestSupport.h` declares `clockAt` for the link test, which now includes it.

The shared `load()` should close and clear before it adds SQL, so calling it again on an open query works as the old backend `load()` did. For the callers that never closed first, this changes nothing on a fresh query. The default SQL has to be exactly "SELECT * FROM employ", because `WrongColumnTypesAreRefusedAtLoadAndNeverWritten` checks the error log for "<< SELECT * FROM employ >>". The link test's `ManualClock::set` and every `ManualClock(...)` construction now go through `clockAt`, so it must still build UTC from the parsed date and time.

No new behaviour needs its own test, because this is a cleanup. The existing suites are the check: the swipe-window cases, forked terminals recording one row per round, the server going away and coming back, the refusals for the terminal role, the file-replacement cases with a record count of 3, and the swipe loop's crash accounting should all pass unchanged.